Exporting the browse ledger writes the column headers and kinds in one pass and each row's cells in a separate pass. Both passes must skip the key column and hidden columns and number the shown columns identically, but each keeps its own copy of that walk. If one copy is edited and the other isn't, row data ends up under the wrong headers or in the wrong export columns. I want the set and order of exported columns defined once, so the header and row passes always agree. Export output must not change.

Today `mnuFileExport` and `oExport_LoadData` each loop `col` from 2 to `ledger_.Cols()`. Each calls `ledger_.SetCol(col)`, skips the column when `ColHidden(col)` is true, and bumps a counter `k` for every shown column. That `k` is the export column index: the header pass uses it for `SetColCaption`-style calls and `SetColKind`, and the row pass uses it for `data.SetCell(k, ...)`. The two loops are identical by hand, not by construction, so the mapping between them can silently drift.

I'll pull the walk into one small template in the file that takes the ledger and a callable and calls `f(col, k)` for each shown column. I'm keeping a callback rather than returning a list of column indices because both bodies read `ledger_.Text()`, which depends on the current column. The helper therefore has to leave the ledger's current column on `col` when it calls back, just as the loops do now. I'll keep the exact order too: `SetCol` runs before the hidden check, so hidden columns still become current briefly, as today. Column 1, the key column, stays excluded. `k` counts from 1 and only advances for shown columns.

The separate loop in `mnuFileExport` that counts visible columns for `oExport_->SetCols` doesn't need the current column, so I'm leaving it as is. Its count still has to equal the highest `k`, and that's worth checking. I need to confirm that in the header pass, `cols` is still used by that counting loop and `detail_` is still reachable from the lambda. A test should use a ledger with hidden columns in the middle and at the end and check three things: captions and cells land on the same export indices, the kinds match, and the number of columns passed to `SetCols` equals the number of shown columns.